The KMZ export tests repeat the same setup scaffolding in many places. Several test files each open a temporary archive, build an entry sink and an export context, set a stamp and prepare it. Each of them also keeps its own copy of a substring-counting helper. The tiling and area tests check the loaded data set by hand, and they read record samples with a hand-written open/alloc/read/close loop. The tests should share one common setup and one set of helpers, so they are shorter and stay consistent. A change to the export context should then be made in one place only.

In this test file, WriteArchive checks the loaded data set inline. It declares a MapArea and a message string, then calls Kmz_CheckLoaded with KmzLoadOutcome::Loaded inside an EXPECT_TRUE. RecordedLongitudes opens a FileContainer, allocates a RecordSample and loops over Recording_ReadSample. It collects the longitudes of samples with gpsFix equal to 1, and afterwards calls FileIO_CloseRead and Recording_FreeFile itself. The file also defines its own Count. Three tests (the 180° meridian area test and the two KmzSplit tests) each open a KmzArchive in a TempDir by hand. Each builds a KmzEntrySink and a KmzExport over a default scope, and two of them set stamp "S" before calling KmzExport_Prepare.

The KML test file and the aggregation test file already carry near-identical structs for this, Writer and CellBench. Each has its own copy of Count, and the aggregation file also has WriteSynth. I'm moving them into the shared kmz test support header as one ExportBench. It opens "bench.kmz" in its TempDir, makes the sink, and in reset() creates the KmzExport with stamp "ST", prepares it and sets the anchors to 0/50/100. It also offers Cell, Aggregated and Close. CheckedArea, Count and WriteSynth go into that header too. The other two files keep their local names through aliases, so their test bodies barely change. They only switch to Close() instead of closing the archive and reading the file by name.

For this file, the three hand-built exports become an ExportBench constructed from the moved data set, with a reference to its ex. I keep the depth and area settings each test makes after construction, because KmzExport_Prepare has already run inside the bench. These tests set those fields before preparing in the old code, so the order changes.

The stamp changes from "S" to "ST" in the split tests. I need to check that no assertion in them compares cell names or hrefs that contain the stamp. If one does, I either set ex.stamp back to "S" or update the expected strings. The bench's anchors are also new to these tests. Splitting should not depend on them, but that is worth a look. The meridian test never set a stamp before, so it now gets "ST". The archive is opened with an EXPECT_TRUE in the bench instead of an ASSERT, so a failure to open no longer stops the test early. I accept that, since later expectations would fail anyway.

RecordedLongitudes now uses ReadTestSamples from records/recordfixture.h. I assume it opens, reads every sample into a vector and cleans up, which needs confirming against its definition. The filter on gpsFix == 1 and the pushed longitude stay the same. One edge case: the old loop returned an empty vector when the open failed. I should check how ReadTestSamples reports failure; it probably leaves samples empty, which keeps that result. WriteArchive takes its area from CheckedArea. That helper returns the MapArea after the same EXPECT_TRUE, and the later EXPECT on the write outcome is unchanged.

The tests themselves should pin the same behaviour as before. The meridian area must stay small, centre-line samples must go north-east, and a child holding all samples must reuse its parent's style. Now they run on the shared bench. It is enough that the full kmz test suite builds with the removed local Count definitions and passes unchanged. No duplicate-definition errors should appear from the header helpers, since they are inline.